The "Fix links in pages" box in the site window is greyed out, with a tooltip saying this version cannot rewrite links. The command line likewise refuses --links. Users who lower a site's file and folder names therefore end up with pages whose links still use the old mixed-case names, and those links break on a case-sensitive server. The box should become usable. A check with it on should report which links need fixing and which point at nothing. Lowering should then rewrite those links to the new names, and undo should restore every page byte for byte.

Today the window creates the links checkbox disabled and gives it a "Not available yet" tooltip, and setWorking never touches it. The command-line path exits with status 2 as soon as --links is set. So the engine work for reading pages and planning link edits has to reach both front ends. The window's Result needs a count of pages read and links found, so that the summary can say something like "3 link fixes in 2 pages". The checkbox must be enabled only while the window is idle, in the same way as foldersToo. In the CLI I move the --links handling to after makePlan and run planLinks there. When checking, it reports case differences. When applying, it keeps the edits so they go out with each page's edit.

I want the tests to pin down the exact bytes rather than just "links changed", because a link rewriter can easily go wrong in several ways. It can touch text that only looks like a path: "Docs/Page.HTML stays text" inside a paragraph must survive. It can lose a fragment: "#Top" must stay as written while the path in front of it is lowered. It can ignore single-quoted attributes, as in the img src. It can mangle a relative parent link: "../Index.HTML" inside docs/page.html must become "../index.html". It can also mess up line endings; the trailing CRLF must come through unchanged. A link to a file that does not exist, Docs/Gone.HTML, is not a fix. It must be reported as a dangling link, and the lowering must leave its bytes alone.

The new test in the window test class sets up that small site with foldersToo on, so that Docs is lowered as well. It then checks four things. First, the links box is enabled. Second, the check summary and the model's Kind column show one "dangling link" and two "link fix" rows. Third, a check alone leaves the inventory untouched. Fourth, the final dialog after lowering says "Links are fixed in 2 pages". After that it reads back index.html and docs/page.html and compares their full contents. Finally, undo must bring the inventory back exactly to what it was before, which covers both the names and the page bytes. The Kind column widens, since the new kind strings are longer than the rename kinds.

While I am in here I also need to look at the undo side. The rename helper now takes the site root and the folder separately instead of a pre-joined host path. So the local hostPath helper in the undo code goes, and the call in Undoer has to pass j.site and folderPath as separate arguments. The CLI printer's appendShown avoids copying plain paths. That is minor, but it matters once link output multiplies the number of lines printed.

The progress bar should show no figure when nothing is running, and its range should never collapse to zero. A link phase can report a total of zero pages, so the upper bound is kept at least 1.